The program now routes every device call through a trace layer that stays switched off unless its logging category is turned on. The poll-tick benchmarks still measure the driver talking to the device directly, so they cannot tell what that layer costs on an idle tick, which is the tick the program runs most often. The benchmarks should measure the idle tick both ways, on the real pseudo-terminal and on the fake device. That way a regression caused by the trace layer, even while it is switched off, shows up as a number.

The idle pseudo-terminal benchmark currently uses CountingPtyDriver. It builds its own driver on its own ManualTimerCommApi and ticks that, so I cannot put anything between the driver and the device. The fake-device benchmark constructs TSerialPortDriver straight on a FakeCommApi and takes a single argument, the number of bytes waiting, which is either 0 or 2048. Neither measures the composition the program actually runs, now that main wraps SystemCommApi in TracingCommApi before handing it to TFrmMain.

For the idle pty case I am replacing the helper with the setup written out in the benchmark. It creates a PtyPort on port 1 and a ManualTimerCommApi, builds the driver on the given services, sets pnCOM1, opens the port, and ticks the timer API. If opening fails it calls SkipWithError. I considered changing CountingPtyDriver to take an optional wrapper, but other benchmarks probably share it, and the idle case has no need for its byte total.

A small helper chooses the services. It returns the device itself when tracing is off, or builds a TracingCommApi in a unique_ptr owned by the caller and returns that. The unique_ptr has to be declared before the driver so that it outlives it, which the local order already guarantees. The benchmark name carries the choice as an argument named "traced", with 0 and 1.

The fake benchmark becomes two-dimensional, with the arguments "waiting" and "traced". I am only registering the combinations that matter: idle untraced, idle traced, and 2048 untraced. A traced full buffer would mostly measure the read, not the wrapper. The loop body stays as it is and keeps reading state.range(0) for the bytes waiting. The header comment needs to say that the idle cases run both ways with tracing switched off, as it is by default.

These are measurements, not assertions. What matters is that the traced and untraced idle numbers can be compared side by side. Tracing is left disabled in the benchmark so that the numbers show the default cost of the extra layer, not the cost of logging.